The last-morning campaign test's start has too little temporary money. Once the story player pays the third and fourth weeks' debts through her own trade, she can no longer cover the last week's 500,000. The temporary top-up on the start should be set to close that gap, with a margin, and its comment updated to match.

Right now this start adds TEMPORARY_EXTRA_MONEY of 300,000 to the game's own money through temporaryExtraMoney. The comment says the days after the tower leave her about 350,000 on the last morning, counting what is left of their own temporary money, plus 35,000 to 57,000 from that day's trade. That sum no longer holds. The days-after-tower test stops getting its own 350,000 top-up, and a new run now carries her through the fourth week's payment. So she pays the 80,000 and 200,000 herself, and my estimate is that she reaches the last morning with about 80,000. Her trade that day should bring roughly 105,000 more, probably because the buying logic now counts stock differently. 80,000 plus 105,000 leaves about 315,000 short of 500,000. I am setting the top-up to 450,000, which keeps a margin against trade that varies from run to run.

I am raising the constant rather than putting money back into the earlier runs. That keeps the temporary help in one place, applied only where the economy actually falls short. The comment should give the new figures and still say this goes away with the economy's change. The test should pin down that the last week's 500,000 is paid on the last morning from the saved start plus this top-up.